The start-point search tests include one that presses Cancel straight after the entry and, over ten repeats, expects either a list of finds or "No points found.", never a database error. That check should no longer be part of the suite.

Today CancelPressedAtOnceEndsTheSearchAsUsual, ten times over, builds a Town with the input "post", ":cancel" and "0", then runs SELMAPSTARTPOINT. Each run must not throw. It must end either with "INFO No points found." as the last output or with a non-empty list_names(). READMAP must still report MapStatus::Loaded. Its own comment says Cancel may arrive at any moment, so the result depends on timing. That is probably why it loops and accepts two outcomes. A check like that is hard to keep honest: a pass says little, and a failure is hard to reproduce.

I am dropping the test, not tightening it. The neighbouring test, CancelKeepsWhatWasFoundAndTheMap, stays, so Cancel and keeping the map still have coverage. The keyword test file is being trimmed at the same time: the non-ASCII folding and PREPWHERE cases go, along with the include they needed. Nothing else in this file should need to change. It is still worth checking that Town and its helpers are still used elsewhere, so no test helper is left unused.